The pane-navigation tests split previous/next walking across two cases that repeat the same setup, and the walk never names the middle finding it passes through. Fold them into one test that checks, in a single walk, that previous from nothing picks the last entry, next wraps forward, every entry is visited in order, and previous wraps backward.

Today PreviousAndNextWalkEveryEntryAndWrap sets the needsReview filter and steps forward from nothing to email, then twice more to phone without checking the entry in between. It wraps to email and steps back to phone. A separate PreviousWithNothingSelectedTakesTheLast checks that previous from an empty selection lands on phone. The two cases overlap, and the first claims to walk every entry while skipping the assertion on lowConfidence. The export action bar tests are being merged the same way, so this follows that pattern.

I'll start the merged walk with selectAdjacentFinding(-1) from nothing and expect phone, with a message naming that rule. Next from phone then wraps forward to email, and another next reaches lowConfidence, which I now assert by name. Two previous steps go back through email and wrap to phone, covering the backward wrap. The filter call stays at the top because it pins down that walking ignores the filter. No production code changes. The test must fix the entry order email, lowConfidence, phone and both wrap directions.